When the cache is kept in memory, each prefecture file is saved as its own heap string. A fresh process pays a page fault for every page it first touches, and those faults cost a lot on virtual machines. The kept cache should fill in a few faults, as the code index's big tables already do.

Right now `CodeIndex` keeps a private nested `BulkAllocator` template. It declares `allocate` and `deallocate`, and their definitions in the index's source file call `mmap` with an `madvise(MADV_HUGEPAGE)` hint once a request reaches 2 MiB, and fall back to `std::allocator` below that. The kept-files cache in the cache records code wants the same treatment, so that it can put every saved file's bytes into a large buffer it reserves up front. The allocator cannot stay nested inside the index for that, so I am moving it to its own header, postal/BulkAllocator.h. Both headers will include it, and the mman include and the definitions leave the index's source.

The index should still compile against the free template with its existing uses unchanged, which probably only needs a look at how its tables name the type. The definitions have to live in the new header, or sit in a source file with explicit instantiations, because `char` is now used as well. I will check that `deallocate` is given the same `n` that was passed to `allocate`, because the size threshold decides whether it calls `munmap`. A test should check that kept files still load byte for byte after several arenas fill up, and that the index's lookups behave as before.